Copying a file can leave the target damaged or half-written if the run is killed, the disk fills or a check fails, and a crashed run's intermediate files stay in target folders for good. When the job runs as root, copied files and folders keep our owner instead of the source's. New folders get default permissions instead of the source folder's. Nothing makes sure the written data is on disk when the run ends. I want copies to replace the target only when complete, crash leftovers cleaned up without touching a live run's files, owners and folder permissions carried over, and the written file systems flushed at the end.

Today `CopySecurity` does a `lstat` of the source and then `CopyAccessControl`, all inside one `Retried` block. It never touches the owner or group. `CreateDirectory` always calls the platform function without a mode. Nothing in the engine keeps track of where it wrote or what a scan found in a folder. The copy path is moving to "always write an intermediate file, then rename". That needs a few things here: a way to apply security to the intermediate file while the message names the real target, a way to clean up old intermediates, and a way to flush what was written.

I split `CopySecurity` into a retried wrapper and `CopySecurityOnce(from, onto, shownAs)`. The copy code can then set the ACL and owner on the intermediate file while the "Set security attributes" message still names the target the user knows. After a successful ACL copy it calls `CopyOwner`. That function does nothing unless the effective uid is 0, so a normal user's run behaves as before. For folders I add a `mode` argument to `CreateDirectory`, defaulting to 0777 so existing callers don't change. I also add `CopyFolderPermissions`, which reads the source's bits and sets only `permissions & 0777` on the target. That keeps set-id and sticky bits off. Both messages keep the existing "%s security attributes: %s" form.

For leftovers I record `createdAt_` with `CLOCK_REALTIME` in the constructor. A scan can report intermediate names per folder through `NoteLeftovers`, which does nothing in simulation. `ForgetLeftovers` drops a folder's entry. `RemoveLeftovers` runs after the next successful copy into that folder. It unlinks each noted name only if it is still a regular file and its mtime is strictly older than `createdAt_`, comparing seconds and then nanoseconds. Anything younger may belong to a run going on now, so it stays. A rename or directory in its place is skipped. Removal errors are ignored because this is cleanup and not part of the copy. Doing the removal after a successful copy, rather than right at scan time, means we only delete in folders we can actually write to and are really using. The catch is that the timestamp comparison trusts the target file system's clock against ours; on a remote share with skew this could keep or drop a file wrongly, and I accept that.

For durability, `NoteWritten` does an `lstat` of each copied target and remembers one parent folder per `st_dev`. `FlushWrittenFileSystems` opens each of those folders (or "." for an empty path) with `O_DIRECTORY` and calls `syncfs`. Any failure is reported as "Flush file system: %s" through `ReportResult`, but the loop still goes on to the other devices. Then the list is cleared. Using one `syncfs` per device is far cheaper than an fsync per file when a run touches thousands of files.

Other places have to change with this. The header needs the new declarations and `<map>`, `<ctime>` and `<sys/types.h>`. `CopyOnce` calls `NoteWritten` and `RemoveLeftovers` after a successful rename. The scanner probably has to call `NoteLeftovers` and `ForgetLeftovers`. The end of the run has to call the flush, and where it does still needs a look. Folder creation callers may want to pass the source's mode.

Tests should cover these points:
- An old intermediate is removed after a copy into its folder, while one with a newer mtime and a non-regular entry survive.
- Nothing is noted in simulation.
- Two targets on one device give one flush entry.
- Owner copying happens only as root.
- `CopyFolderPermissions` strips bits above 0777.
- The security message names the target and not the intermediate.